The command-line reports cover only the board and the period tables, so there is no way to get a practice calendar or day streaks without opening the viewer. Users want `--calendar` and `--streaks` reports that print CSV without a window. These reports depend on "today", so that day must be controllable for repeatable output.

At the moment IsReportCommand treats only --board, --periods and --help (plus -h) as window-free reports. RunReport loads the record file, then either prints the board or falls through to the periods. The new calendar report covers the last 53 weeks up to today when no --year is given. The streaks report says whether today has a run. Both therefore depend on the current date. If RunReport read the clock itself, a test could not pin what it prints. So I add an nToday parameter (a day number) that defaults to TodayOnTheClock(). Existing callers keep working, and tests can pass a fixed day. That means this header has to include the Today header, and the comment on IsReportCommand must list the two new switches.

In the body, the if/else turns into a switch over eReport. Calendar passes YearRange when a year is given and LastWeeksRange(nToday) otherwise. Streaks gets the same nToday, and periods stay the default. The usage text needs the new lines, and it has to say that these reports default to --category all, not alph. Tests should check that IsReportCommand accepts --calendar and --streaks. They should also run RunReport with a fixed nToday to check the date range across a year boundary and which streak counts as current. Finally, they should check that exit codes 0, 1 and 2 are unchanged.